A sale or purchase bill filled from receipt records and saved without being shown skips the bill's reference checks. A stopped customer, item or other entry, an entry outside the operator's data rights, or a line agreed before the bill's date therefore passes the bill's own save. Such bills are refused only later, by the database or by the host's check inside the transaction, with different and vaguer messages. An unseen save should refuse exactly what the window's save refuses, with the same wording, so import and window behave alike.

In clsOrder::DataValid, step 7 runs ValidateReferences only when w.blnIsLoading is false, so a filled bill never meets those checks. I plan to drop that condition and call ValidateReferences for every bill, rather than copy part of it into a separate path for loaded bills. The refusals then come from one place, word for word. Where the check would open a head input for the clerk, an unseen bill has nobody to open it for, so that part needs a guard. AskBomQuestions still returns early for unseen bills, and only its comment needs to say why.

The rollback tests in this file rely on the old skip, so they have to move with it. MissingItem and InactiveItemFailsSaleCheck are now refused by the reference check, so their expected messages become its wording, "“A002 文件柜 四门钢制”不存在！" and "“A002 文件柜 四门钢制”已停用！". InactiveCustomerFailsFirstSaleRule set the customer inactive before saving. With references checked, that customer would be stopped before any write, and the case would no longer exercise a refusal inside the transaction.

To keep that case, I stop the customer from a trigger AFTER INSERT ON SaleOrder. The bill's checks pass it, then the host's check of the written bill refuses it with "单据未通过保存检查，不能存盘", and everything must roll back. The comment above blnIsLoading should say that every refusal lands in the host's message log. The tests should pin the exact messages and confirm that nothing of a failed bill remains in the database.